There is no way today to produce the certificate file a remote viewer needs. I want a qvreg command that writes one for a named viewer and prints where it put the file, so an administrator can script it. The command should refuse a name that is malformed or already in use.

qvreg already handles get/set/delete/list, plus export and import of a FILE. Those two are matched before main strips the KEY prefix. The new command takes a NAME, not a KEY, so I match "viewer-cert" next to them with argc == 3. It calls qv::IssueViewerCertificate and prints only the returned path followed by a newline. Any refusal goes to stderr with exit code kUsage + 1. Running "viewer-cert" with no name falls through to Usage(). I also add the command to the header comment and to the usage text. The rules for names and the creation of the CA on first use belong to the certificates module, not to qvreg.

The test runs inside a TempHome. It checks that the command exits 0 and that stdout is exactly the path to viewers/desk1.pem. It also checks that the file and viewer-ca.key exist. For failures, it expects exit 3 when the name is repeated or is "../desk", exit 2 when the name is missing, and empty stdout in each case. Empty stdout on failure is what lets scripts trust the printed path.